The standardization statistic reports a P-DIF of 0 and assigns a class when every used score level was answered all correct or all wrong. That zero follows from the data's shape, not from item behaviour, so it reads as a false finding. Such data should give no P-DIF and an empty class, as when no level is used.

Today std_values gives no P-DIF and an empty std_class only when no level is marked used. When the used levels carry examinees but every level is uniform, each all correct or all wrong for both groups, the focal and reference proportions match within each level. The weighted difference is then exactly 0, and the code probably still classifies that. It is a degenerate case, not evidence of no DIF, so I want it treated like the empty case rather than reported. The logistic fit's doc now requires cells holding both correct and incorrect answers, which suggests callers should guard the same condition. That still needs a look.

The guard should ask whether the used levels, taken together, hold at least one correct and one incorrect answer. Unused levels must not count toward it. I fold the new case into the existing empty test. It uses one all-correct level, one all-wrong level and an unused mixed level, and checks that p_dif has no value and std_class is "".